When the layer starts a headed Chromium on a real display, each run writes a 4 MiB BrowserMetrics .pma file under the data folder's BrowserMetrics/ and leaves it behind. Over many starts these pile up in the user's profile folder without bound. We want repeated starts and quits through the layer to leave at most the last run's file and the one spare Chromium keeps. We also want a lifetime test that reproduces this on a display. It should skip cleanly where no X server is available, so the pile-up cannot come back unnoticed.

The lifetime tests in this file run Chromium mostly headless, or as the layer starts it without a display. Chromium writes BrowserMetrics files only in the headed case. So nothing today notices that every headed start leaves another 4 MiB file in the data folder. The cause lies in how the browser is launched or cleaned up for a given folder (browser_launch and the Host shutdown path). That side still needs a look. Whatever fix goes there, I want a test that fails on the pile-up, not one that just repeats the fix.

The test needs a real display. I'll start Xvfb through the shared xvfb support header at 1280x800x24 with a generous startup timeout. If /usr/bin/Xvfb is missing, the test skips and the message points at install-deps.sh. Next I point DISPLAY at it and clear WAYLAND_DISPLAY with ScopedEnv, so Chromium cannot pick a Wayland session instead. The dashboard tests use a similar headed-display helper with the same two environment overrides. Then I loop eight times. Each time I build a Host with headless false, a fixed default_data_dir and exit_when_last_window_closes off. I open a visible about:blank window, because a window never shown gets a headless browser and would write no metrics. I evaluate "1 + 1" to make sure the browser really came up, then shut the host down.

Afterwards I walk the folder recursively with error_code overloads so a missing folder counts as zero. I count files whose name starts with BrowserMetrics and that end in .pma. The upper bound is two: the last run's file plus Chromium's spare. I also require at least one. Otherwise a Chromium build that writes no metrics in this mode would pass the test while proving nothing.

Edge cases: each iteration carries a SCOPED_TRACE so a failed window creation names its start. The Xvfb process is killed and waited on at the end so it doesn't outlive the test. Checking that no browser process outlives the run is left to the neighbouring lifetime tests.